The route history window opens at its full DPI-scaled size wherever Windows happens to put it. At 150 % scaling and above, the room its columns need is wider than many screens. The window then runs off the edge of the monitor, and part of the list and the title bar can sit outside the usable area. The window should always open fully inside the work area of the monitor the main window is on. It should start near the main window and shrink to fit when needed, since the list can scroll. That way it is reachable and usable at any DPI.

Today openRouteHistory creates the window with CW_USEDEFAULT for position and a size of scaleToDpi(kWidth96, dpi) by scaleToDpi(kHeight96, dpi). Nothing compares that size to the screen. So at high DPI the scaled width can be larger than the monitor. The default position can also push the window past the right or bottom edge, or under the taskbar. The cause is that size and place are chosen without looking at the monitor at all.

I'll compute a rectangle up front and pass explicit left, top, width and height. I take the monitor nearest the main window, not the primary one, because the user may have the main window on a second screen. I use rcWork rather than rcMonitor so the taskbar is avoided. Width and height are each clamped to the work area's extent, and shrinking is fine because the list scrolls. The window starts at the main window's top-left corner. If it would spill past the right or bottom, I slide it back so its far edge meets the work area's edge. After that I clamp left and top to be no less than the work area's origin. That covers an owner that sits partly off-screen to the left or top, and also the case where a clamped size equals the work area. If GetMonitorInfoA or GetWindowRect fails, I fall back to the scaled size at origin 0,0 rather than fail to open.

Rather than sizing with CW_USEDEFAULT and moving the window afterwards, I place it at creation, which avoids a visible jump. A test should open the history through the IDM_ROUTE_HISTORY system command at each DPI in the existing DPI test. It should check that the window rectangle lies within SPI_GETWORKAREA and that its width is positive.